When a terminal refuses a written row (key clash, constraint, trigger, row gone), `apply` and `append_row` just return false. The caller cannot tell why, so logs and operators get no reason. The outcome should carry the server's explanation along with whether the row was written.

Right now `EditableRows::apply` returns a plain bool. It catches a `DatabaseError` of category RefusedWrite and treats an UPDATE that affected zero rows as a refusal. In both cases it forgets the pending change and returns false, and the server's text is discarded. `append_row` and `Connection::upsert` pass the same bare bool on. I want the refusal to keep its reason, so both functions return a result that is either written or refused, and a refusal carries a message. I'm using a result type rather than throwing because a refusal is an expected outcome that callers branch on. Errors other than a refusal, such as a lost connection, should keep raising.

For a caught refusal the reason is the error's `status_text()`. For a zero-row update there is no server error, so I build a message that the row of the table is no longer there as it was read. The no-op paths still count as written: nothing pending, or no changed assignments. I also note in the header comment that the commit may be left to an open `Transaction`.

`upsert` and every caller that tested the bool need adjusting. Tests should pin these cases: a key clash gives refused with the server's text, a vanished row gives refused with the table-based message, and an apply with no changes gives written.